The format test for received bytes reaching the client as CS16 defines a separate helper for the CS8-to-CS16 widening, which is only multiplying by 16. Keep the expected widening at its single point of use and leave one helper, for the rounding CS16-to-CS8 mapping.

The anonymous namespace inside veltrano holds two mapping helpers. widened just multiplies an int8 by 16 and casts to int16. narrowed does the non-trivial rounding of a magnitude divided by 16. widened is used only in the std::transform that builds the expected CS16 buffer in receivedBytesReachTheClientWidenedAsCs16. A named function that small, in the project namespace, adds clutter. It could also clash if anything else in veltrano visible in this file declares a widened; the anonymous namespace gives it internal linkage, so that needs a look only at this file, but inlining removes the risk either way.

I replace the call with a lambda taking std::int8_t that returns static_cast<std::int16_t>(value * 16), so the expected values stay exactly the same. The helper and its comment go. The comment above narrowed becomes the only description of the mapping, so it should say that the reverse direction is times 16. The test's assertions and read sizes stay as they are. It should still check every byte value, and both the full 131,072-sample read and the 999-sample read.